When the program is stopped by a hang-up or user signal while the radio is keyed during its first contact, the transmit-off command queues behind all of that contact's set-up frames. It reaches the radio late, so the transmitter stays on too long. The release has to go out next, ahead of the waiting frames.

Today ReleaseAllKeying sends the 1C 00 00 transmit-off through SendCiv, which appends it to the send ring. If a first contact has just filled the ring with set-up frames, the pump writes each of those first, with a pacing gap between frames, before the release goes out. The signal-ending test keys only after the set-up has drained, so it never reaches this case. My plan is for the send queue to move the newest frame to the front. I check the queue depth before and after the send so a refused put does not promote some other frame. The head frame stays where it is if it has already been written and is waiting for its echo, because moving it would break echo matching. That means the move has to shift the slots backward around the ring.

A send-queue test should write frame a, queue b, c and the release, promote, and then expect the writes in the order release, b, c, with the queue empty at the end. In the signal test I key at the radio's first answer for the SIGHUP case, so the set-up frames are still waiting when the signal arrives. The transmit-off then has to be seen within the bound.